When a padded bitmap font renders text to a picture, the glyphs come out spaced wider than DrawString places them. Neighbouring glyphs' margins are also handled badly. The picture should match what DrawString draws at the same place, and it should hold the last glyph's ink whole.

Right now the layout walk has a per-walk switch in LayoutRules, fullWidths. asPicture turns it on, so in that walk glyphs advance by their full width instead of width less Padding. spaceWidth(g, full) does the same for spaces while wrapping. As a result, asPicture spreads padded text apart, and its output no longer lines up with DrawString or StringWidth. I want every walk to advance by width less Padding. That lets me drop the flag and the `full` parameter, so spaceWidth takes only the Graphics. The header comment and the layout table need updating to match. The only difference left between the walks is the left/top position, the wrap test and the line advance.

Overlapping advances mean each glyph's margin lands on its neighbour's ink. So glyphs must be laid over through their masks, where a transparent margin leaves ink alone and a soft edge blends, instead of replacing colours and mask. The picture also has to grow by Padding in each direction so the last glyph's margin fits whole. A test should set Padding 4. It should check that the width is StringWidth + 4 and the height is TextHeight + 4, that A's ink survives under B's margin, that the soft edge blends, and that the final ink column and row are present. It should also compare the opaque pixels against DrawString at TextAscent + 2.